Two engine paths, pinging links and fanning out the master clock, each hand-roll the same "snapshot the links under the peers lock, then send outside it" block. The copies differ in container and lock scope. One shared way to take that snapshot is wanted, so the lock discipline can't drift and no send ever happens while holding it.

Right now pingLinks builds a fresh vector of shared_ptr<QuorvantaPeer>, filling it under peersMutex while skipping null entries, and calls sendPingIfDue after releasing the lock. fanOutMasterClock does the same thing differently: it assigns the whole links map into a thread_local LinkRefs inside its own lock scope. The rule is the same in both places. Hold peersMutex only for the copy, because sends go through the network layer and the audio thread waits on that lock. So I'm pulling the copy into a private const helper, copyLinks(LinkRefs&), which locks and calls assign. Assign lets fanOutMasterClock keep reusing its thread_local storage.

pingLinks then switches to LinkRefs too. Since the helper copies every entry, including null ones, the null check moves into the send loop. A structured binding over id and link keeps that readable. The header needs a declaration with a note that the storage is reused. Behaviour should not change. A test should show that each non-null link still gets exactly one sendPingIfDue, that null entries are skipped without a crash, and that peersMutex is free while sends run.